Operators can only see scheduler health per group; there is no way to tell how each scheduled calculation has fared. They need, for every calculation in every group, its run and failure counts and the last level, status, error text and run time. They want to read this over the bus from the client, so a failing calculation can be found without digging through logs.

Today the header exposes only SchedulerHealth, which returns one GroupHealthRow per group. A scheduled item records its outcome through RecordRun with a status, error text and time, but nothing gathers that per calculation for the bus. I am giving each item computed properties: Runs, Failures, LastLevel, LastStatus, ErrorText and LastRunTime. A new SchedulerItemHealth walks g_ScheduleThreads under the schedule lock, takes each group's Items collection, and reads those properties into ItemHealthRow. Going through the items' properties keeps the scheduler talking to items the same way it already does, so it needs no private access to the engine's item class.

An item's LastRunTime is a local OLE date, so the function takes a platform::LocalTime and converts it to UTC. It keeps 0 to mean the item has never run. Groups that can't be found are skipped, and so are items that can't be fetched, so one bad entry doesn't fail the whole reply. Other pieces must change with it: the D-Bus interface needs a second method that takes the Env for Time(), the protocol needs a new signature, and the client needs a ReadItemHealth. A test should check that rows come out in group order and items in collection order, that a never-run item reports a lastRunUtc of 0, and that a run that could not start counts as a failure with the status "Not run".